A few spots in the async Python bindings are not laid out the way the project's automatic formatter wants. Lines are wrapped differently than it would wrap them, and one header lists its includes out of order. I want the code to match the formatter's output so format checks pass and later diffs show only real changes.

In this file two spots differ from what the formatter produces. In Exchange, the lambda passed as the body to Finally spreads across three lines, even though its single call to ReadChunks over response.attr("aiter_bytes")().attr("__aiter__")() fits on one line inside braces. In AnalyzeSteps, the call to AsyncTimeoutError breaks its argument list after done.error().value(). The formatter would instead break after the assignment's equals sign and keep all the arguments together on the next line. Neither spot changes behaviour. The captures, arguments and control flow stay exactly as they are, so the timeout path still chains __context__ and re-raises as before.

I am only re-wrapping, not restructuring. Pulling the lambda out into a named helper would change the code's shape for no gain. The companion header gets the same treatment. Its includes become sorted, with utility placed after string_view, and the one-line Return definition, which runs too long, is split. No new test is needed. The build plus a clean formatter check is the thing to confirm.